The soak end-to-end test checks that resident memory grows by less than a fixed limit over each phase. Under an AddressSanitizer build that check fails for reasons that have nothing to do with the program: the sanitizer's own bookkeeping grows by megabytes on its own. We want the soak test to run cleanly in sanitized builds and keep the memory bound in plain builds. The sanitized run should also still prove something at the end, namely that the program quits normally with exit code zero after the whole soak, so leaks get reported.

Today each soak phase, including copiesByShortcut, savesByShortcut and zoomDuringHandleDrags, reads residentMb before and after a loop of operations. It then requires the difference to stay under kGrowthLimitMb, which is 2.0 MB. cleanupTestCase only prints the start and end resident memory and does nothing else. The program is left running, and its exit is never checked.

Under AddressSanitizer, resident memory is mostly the sanitizer's. Freed blocks are held in quarantine to catch late uses, every allocation records its call stack, and shadow memory grows alongside. So the resident figure rises by megabytes even when the program holds steady, and the 2 MB bound means nothing there. I could raise the limit for sanitized builds, but any number I pick would be a guess about the sanitizer's internals and would probably break again. A cleaner option is to drop the bound only when __SANITIZE_ADDRESS__ is defined and rely on what the sanitizer is actually good at: checking every access, and running LeakSanitizer at process exit. I'll keep it as a constexpr bool so every phase's QVERIFY2 reads the same way, with the original comparison untouched for plain builds. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__. That still needs a look at how the build passes sanitizer flags, because if the macro is missing the bound stays on, which is the conservative outcome.

LeakSanitizer only reports when the process actually exits. So cleanupTestCase should end the program through its quit shortcut, "x", wait via the existing shortcut helper until ombrix_.running() is false, and compare exitCode() to 0. A leak report under LSan makes the exit code nonzero, so that comparison is what catches leaks. It also checks, in plain builds, that the program still shuts down properly after the soak. This has to happen after residentMb is read, because the pid is gone once the program exits. I should check that the fixture's teardown doesn't also try to stop the process in a way that fails when it has already ended.

The printed summary should mention when the bound is not enforced, so that a sanitized log doesn't look like a passing memory check. What the test should pin down: the plain build still fails on growth of 2 MB or more, and both builds fail if the program doesn't end or ends with a nonzero code.